When the upgrade wizard's "Use Converted Information" option is chosen, the tournament and contact boxes show nothing of what the converted pool will actually carry. Users should see the name, year, contact name and email taken over from the chosen input file. Text typed under "Use New Information" should be kept while the other option is shown. The choosers should also start in a folder that exists on a new account without a documents folder.

Today WizardState keeps what the user types (ContactName, ContactEmail and the tourney fields) plus flags such as ContactInfoNew. Nothing holds the information the conversion would take over from the input, so the form has nothing to show under "Use Converted Information". I'll add a ConvertedInformation struct to the header, with tourney name, year, contact name and email, and a Converted member in WizardState. Once the input step validates, the form fills the boxes from it. A separate struct, rather than loose fields, keeps it apart from the typed values, which must survive switching between the radio buttons.

ConvertedInformationOf, in the conversion code, probably fills Converted when the input is checked. That still needs wiring and a look. StartFolder's comment also has to describe the new fallback: the nearest existing parent of DocumentsFolder. Tests should pin down that fallback when the documents folder is missing. They should also pin down that typed text comes back after toggling to converted and back.